When a script exceeds the operation limit set with acorn_setopslimit inside a deep recursion, the catch blocks unwinding that recursion cannot even concatenate a string without raising the limit error again. They should be able to run their plain work and return a value.

Today checkBudget raises on every step once opsCount passes opsLimit. chargeBudget, which bills non-step work like copying bytes (at kBudgetBytesPerOperation bytes per operation), adds its charge and raises whenever the total is over the limit, even when it was already over before this charge. So after the first limit error, every catch block that builds a string with + is charged for the copy and raises anew. Each level's handler throws instead of returning, and the deep unwind probably never ends with a normal result. I want chargeBudget to return early when there is no limit or opsCount is already past it, and to raise only when this charge crosses the limit. Steps still go through checkBudget, so a script that keeps calling or looping after the limit is still stopped on its next step. Copying work alone does not let it escape.

The test sets the limit to 5000 and runs a recursive level(n). Each level tries to recurse and, in its catch, returns n plus a space plus the error. It pins that the script call succeeds and returns exactly "4999 operation limit exceeded". This shows the innermost handler concatenated without raising, and the outer levels passed that value up unchanged.